The prediction window's backtest summary needs to say which statistics tables it used. It should give this in Japanese, one line per family (odds and date). Each line should say whether the table is bundled, compiled (with its date range and race count) or absent so defaults apply. The lines must not show any folder paths from the user's machine.

Today the header offers only DescribeTables, which writes English lines and includes the full path of each table file. That is fine for a log. It is wrong for a Japanese window whose summary may be printed or shared, because the reader would see local folder names. So I am declaring a sibling, TableSourceLines, next to DescribeTables. I don't want to add a flag to DescribeTables, because the two texts differ in language and in detail.

For each family, TableSource already tells me what I need. An empty path means the defaults are in use. The compiled field separates compiled tables from bundled ones. I format the 8-digit from/to dates with slashes and the race count with thousands separators. If a family has unreadable lines, their count is appended. The caller in the backtest summary still needs wiring. The tests should check the exact strings for a mixed bundled/compiled case and for the defaults-only case, and check that the summary contains each line.